Today each DXF read is bounded only by what that one file may keep on this machine. So a sheet's 2D drawing and its 3D drawing can each take a full share, and together the program can hold twice what the memory bound meant to allow. The bound should cover every drawing the program holds at once. Tests also need a way to reason about a machine of a different size.

Right now make_dxflib_reader takes only the machine memory. DxflibReader sets its held budget from dxf_held_byte_budget(bytes.size(), machine_memory_). Nothing it decides looks at drawings already in memory, so two drawings each get the whole bound. I could have each caller shrink the machine memory it passes in. That would be wrong, though, because the bound scales with file size. The budget should instead be worked out over all the files together, less what the other drawings already hold. So I'll pass a DxfHeldBeside, holding the other files' sizes and their weighed held bytes, into the reader. It defaults to empty, so existing callers keep their behaviour. The other drawings' held bytes must be weighed the same way the import weighs what it draws, which is what drawing_held_bytes is for. When they already hold the whole bound, the budget is 0.

The reader interface also has to report what a read kept, so callers can feed it back as "beside" for the next read. held_bytes() returns the builder's figure after finish. I reset it to 0 at the start of every read, so a refused read does not report a stale figure. The default make_dxflib_reader should take dxf_budget_memory() rather than dxf_machine_memory(), which lets a test set a machine size. The change also has to be threaded through import_dxf_file and load_part_drawing. Tests should pin down three things: a second read gets a smaller bound when a first drawing is held beside it, it is refused when the bound is already spent, and held_bytes matches drawing_held_bytes.